The tree model is only exercised against small synthetic trees, so nothing confirms that Qt's model checks still hold when a real procedure document is read into the tree, fully expanded and then cleared. I want a test that runs the Qt model tester over the bundled example procedure, loaded through the real reader, for that whole cycle. Every node must show up once when expanded, and the model must be empty afterwards. The existing tests should also follow the Windows-1250 text conversion to wherever it now lives, so they keep checking the same display text.

Right now `modelTester` drives `QAbstractItemModelTester` over trees built by `Fill`, and `indexesFollowThePreOrderWalk` compares each index's display text with `Cp1250ToQString`, which is defined in the tree model's own source. That conversion, and its reverse, are moving into a shared support header. The export code can then use them as well, instead of its own round trip through UTF-8. Once `Cp1250ToQString` leaves the tree model, this test has to call the shared conversion, so I include the support header and switch the comparison. The expected text stays the same.

The bigger gap is that no test follows a real document through the model. The reader probably raises more than the reset bracket while it fills the tree. Icons, state images and texts can change without any change of structure, and the model is about to pass those on as a separate repaint request that the view answers by invalidating. I want the tester attached before anything is read, so it watches the whole load. For that I build a `Procedure`, hand its tree to a `TQuorTreeView` with `SetItems`, and attach the tester in QtTest reporting mode. Then I call `LoadProcedure` on the bundled sample, found relative to `VELLORAN_TEST_DATA`, with the null arguments the call accepts.

The test should pin down four things. The read succeeds. The root has rows. After `FullExpand`, walking `indexBelow` from the first index visits exactly `proc.Tree.Count()` rows, which catches nodes that are hidden or counted twice. Finally, `Clear` leaves `rowCount()` at zero. The path climbs two levels out of the test data directory to reach the examples. If the sample moves, the read fails visibly on the `Ok()` check rather than silently passing.